Readers of CPUID leaf 1 each work out the display family and model on their own, and vendor checks compare the leaf-0 vendor string again wherever they are needed. The core-name table, the cache facts and the rest should share one decoding of the signature, following the vendors' rule for folding in the extended family and model. They should also share one way of naming the maker, including treating Hygon as AMD-like. That keeps every reader in agreement and stops small string or arithmetic slips from creeping in.

Today this file reads the vendor string with ReadVendorString and offers VendorIs for byte-for-byte comparison, and leaf 1 EAX is handed around raw. Callers such as the core-name lookup compare strings like kVendorHygon and kVendorCentaur directly. The cache facts keep a private IsAmdLike over std::string. Each place that needs the display family and model either decodes it itself or depends on a helper elsewhere. I want one decoder here and one vendor enum, so the callers can stop repeating this.

The signature decode follows the vendors' rule. The display family is the base family, plus the extended family (bits 27..20) only when the base family is 15. The display model puts the extended model (bits 19..16) above the base model only when the base family is 6 or 15, and otherwise it is the base model alone. The stepping comes from bits 3..0. I split it into a pure DecodeDisplaySignature over a uint32_t, which is easy to test, and a ReadDisplaySignature that runs leaf 1. For the vendor, ReadVendor matches the leaf-0 string exactly against the known constants through a small table and returns kOther when nothing matches. Exact matching means a string one byte off is not any maker, and Transmeta's string falls through to kOther. IsAmdLike becomes a constexpr over the enum, so Hygon shares AMD's leaves. The cache file's copy of IsAmdLike has to go, and the core-name rows switch to the enum. FindTodayRow still takes the vendor string, so that caller keeps calling ReadVendorString.

Tests should pin each known string to its maker, including Zhaoxin's padded "  Shanghai  ". They should check that an unknown string and a one-byte-off AMD string both give kOther, and that IsAmdLike holds for Hygon but not for Intel. For the decoder, a Zen 5 EAX of 0x00B40F40 should give family 0x1A, model 0x44 and stepping 0. Further cases should show that the extended fields are ignored outside base families 6 and 15.